The Ogg page check that counts pages and streams, finds the last granule position and says whether a file is whole does not judge pages the way the project's other Ogg checks now do. The Vorbis check and the new check made while a sample is copied both recognise pages with the project's own checksummed page reader, while this check still relies on libogg's sync layer. The same bytes should get the same verdict everywhere: a file this check calls whole must not be rejected when it is copied, and the reverse. Results for intact, cut-off and damaged files should otherwise stay as they are.

Today CheckOggPages feeds the file through an ogg_sync_state. It reads 4096 bytes at a time into ogg_sync_buffer and asks ogg_sync_pageseek for each page. A positive step counts the page, records its serial and keeps the last non-negative granule. A negative step ends the walk, and result.whole is set to whether the stream had already closed. When the read runs out, sync.fill > sync.returned means a page was begun and never finished. The Ogg Vorbis walk is moving to the shared OggPageAt reader from ogg_crc.h, and so is the recheck done while copying. Leaving this one on libogg means two recognisers whose rules could disagree at the edges.

I will call OggPageAt on a buffer I own. I keep a byte vector and an index, start, to the first byte not yet used. Each page found moves start forward by its length. When the reader wants more bytes, I drop the used prefix, grow the buffer by ReadSize (now 64 * 1024, the size the walk uses) and read into the tail. Then I cut the buffer back to what was actually read, treating a negative read as zero. I do not copy the walk's carry-over logic with PageWants: that logic exists because the walk is fed from outside. Here I do the reading myself, so a growing buffer is simpler. A page larger than one read still works, because the buffer just keeps growing until the page is complete.

The cut-off test becomes held > 0: after the used prefix is dropped, any bytes left over are a page that was started but not finished. That keeps the meaning of the old fill/returned test. Afterwards I need to check that OggPageAt's return values match the pageseek contract this loop assumes (positive for a page, negative for bytes to skip, zero for "need more"). Tests should cover page and stream counts and lastGranule on a normal file, and a page that crosses a 64 KiB read boundary. They should also check that a truncated tail gives not whole, that a byte changed mid-file is caught as damaged, and that bytes appended after the closing page still give whole.